The receipt reader has no coverage for malformed input. The tests feed it only clean fixtures, so nobody knows whether a damaged request, such as a mangled tag, a missing piece or a stray byte, makes it crash or misbehave instead of failing. Any document that parses as XML should end in a usable receipt or a clean kException, never a crash. The test should be reproducible, so that a failure can be replayed exactly.

Right now the tests deserialize well-formed fixtures like full_receipt.xml and check what comes out. Nothing pushes kReceipt::Deserialize and the later steps with input that is almost right. So I want a test that takes the full receipt and damages it on purpose. Each round overwrites, erases or inserts a few bytes. The bytes come from a small set that matters to XML and to number parsing: angle brackets, slash, bang, dash, a zero, comma, dot, ampersand, a split two-byte UTF-8 sequence and whitespace. I use a small linear congruential generator with a fixed seed rather than std::random_device or a time seed, because a failing round then shows up again on every run. About 2000 rounds, with 1 to 4 edits each, seems a fair trade between coverage and run time.

Input that pugixml itself rejects is not the reader's problem, so I skip it. When the document loads, I run the whole chain: Deserialize, GetCalculatedAmount into fTotalAmount, CalcLinesNetAmount, Serialize, then deserialize the output again. A kException anywhere counts as a clean failure and is caught. Anything else, such as a crash, a std exception or an assertion, fails the test. The one hard check is that Serialize writes XML that pugixml can load again. A receipt that got through processing has to write out as something readable. If this turns up real crashes, the reader code will need guards, which I still have to look for.